When the parser reads the type at the start of a declaration, it accepts any operator except "&". So a top-level statement such as "x = 5;" is taken as a type and fails later with a confusing error. The type should stop at anything beyond a scoped name like a::b, and that error should point at the '=' after 'x'. Initialisers such as "int& r = x & y;" must still parse normally.

Today ParseDeclaration reads the type with ParseExpression(0) while m_readingType is set through a cFlagScope. ParseExpression breaks on "&" only while that flag is set, and ParseParenthesised and ParseFunctionCall clear it again for nested expressions. Because the minimum priority is 0, "=" and every other infix operator still fold into the type. That is why "x = 5;" turns into a type expression instead of giving an error at '='. The flag also needs three places to set and restore it.

Operator priority already expresses the real rule, so I'll call ParseExpression at the priority of "::" (a named constant, 12) and drop m_readingType, its reset in Begin and the cFlagScope helper. Then "&" and "=" end the type because of their lower priority, and a::b still binds. Nested parentheses and calls parse at 0 on their own, so they need no special handling. Tests should pin two things. The first is that "x = 5;" reports "expected name after 'x' found '='". The second is that "int& r = x & y;" keeps "&" as child 2 and "int" as the type, with "(& x y)" as the initialiser.